Opening an .m3u playlist from the tree hands it straight to the desktop, with no chance for the owning code to look at the playlist first and stop it. A hook is wanted that checks a playlist before it plays and can cancel the start, while playlists with no check set still play as before.

Today ItemExecutor sends a media node's path to m_host.openAddress in executeMedia. In fileSteps, the path goes there once the "Execute File?" question is answered Ok. Both paths work out the lower-cased extension, but nothing looks at the playlist itself. I give the executor an optional std::function<bool(const std::string&)> that the owner sets through setPlaylistCheck. A false return cancels the start, and an empty function means the playlist plays. A callback is better than a fixed rule inside the executor, because the executor only reaches the desktop through m_host. The caller decides what makes a playlist acceptable.

The check runs only when ext is ".m3u". In executeMedia it gets withoutAnchor(path) and returns true on refusal, so it returns exactly as it does after a failed opening. In fileSteps it runs after the confirmation and repaint, and before openAddress. Refusal returns early, so ex_followNewWindow and noteHistory are not reached. Tests should pin down that a refusing check stops openAddress for .m3u, that other extensions never call the check, and that an unset check keeps today's behaviour.